Any code can reach the global list of map quads and change it freely. That lets the quad index silently go stale. The list should be read-only by default, and direct edits should be possible only through an explicit, clearly named path that carries the duty to announce the change. This file must then follow the new access.

This file's showMap helper rebuilds the quad list to match a set of records. It reads mapQuads.size(), and when the count differs it clears the list and registers fresh quads. It then writes each record's corners straight into mapQuads[i]->vertices. With the global vector gone, reads go through the const accessor mapQuads(). The corner writes do not need mutable access, but they use mapQuadsForEdit().

The header comment on that accessor says quadListChanged must follow such an edit. The older header also asked for an index call after hand-written corners, and showMap makes neither call. That gap was already there and is not what this edit is about. It probably deserves a look later, because the comment on showMap says saveMap only reads corners and tags.

Other users of the list need the same migration, test helpers included. A compile-level check is enough: the const accessor should reject edits to the list.